When parsed documents are built into Python objects, every scalar leaf is first materialised as a generic Value and then converted again. That intermediate step costs time and allocations. Scalars should go straight into the target tree, with identical results for the C++ Value tree and the Python tree.

Right now ValueTree::append takes a Value by value and pushes it. PythonTree::append and append_entry take a const Value& and run converter_.value on it. So the parser has to build a full Value for every scalar, even when it ends up as a Python object. I want both tree backends to also accept a lightweight ScalarView, which carries a tag, text, integer, number and boolean. The Python side then builds PyUnicode, PyLong, PyFloat, PyBool or None directly.

To keep ValueTree simple, I give it ScalarView overloads of store and append_entry that call value.to_value() and forward to the existing Value paths. append changes to take ScalarView only. The Value overload of append_entry stays, because the parser probably still passes non-scalar values there. That is also why PythonTree::append_entry becomes a template that dispatches through convert. The parser call sites that currently pass a Value to append probably need adjusting, and that still needs a look. Tests should check that each tag, including the default that maps to None, gives equal results in both trees. They should also cover store on an existing holder and append_entry called with both argument kinds.